On the Postgres backend, when a record's save runs in a transaction of its own and another connection changes the same row first, the save fails with the "another connection changed the same rows" error and the user's edit is lost. That error makes sense when the caller owns the transaction. It does not when the save began the transaction itself and nothing else depends on it. Such a save should simply go through once the other connection commits, so that a clerk saving notes is not bounced by a routine collision.

Today a conflict on the same row ends the losing transaction with an error that says another connection changed the same rows, and its work is rolled back. The existing test pins that down for a transaction the caller opens with BeginTrans. It shows the error text and that the row keeps "one's". A save like clsNotes::SaveData probably opens and closes its own transaction when none is active. In that case it hits the same serialization failure after waiting on the row lock, and it reports failure even though rerunning it from scratch would succeed.

The fix belongs where the save owns the transaction. When a save started the transaction itself and loses a serialization conflict, it rolls back and runs the whole save again, alone. I leave the caller's-transaction case alone on purpose. There, earlier reads and writes in the same transaction may rest on stale data, and rerunning only the save would break the caller's atomicity. That path must keep surfacing the error. The retry should react only to the conflict error, not to every failure, and it should be bounded so a hot row cannot loop forever. I still need to check how the backend tells the save whether it owns the transaction.

The test extends the existing one. It loads note 1 into a clsNotes, sets a new Description, and has `one` change the row inside an open transaction. It then runs SaveData on a separate thread. It polls pg_locks for an ungranted lock so the save is known to be blocked before `one` commits, and it sleeps a few milliseconds between polls, which needs <chrono>. After the join, SaveData must return true and the row must read "the clerk's", which proves the rerun won over the committed change. The test also needs the notes header, and probably <thread> if it is not already included.